Downloads can destroy local data: when something already sits at the destination it is replaced, and a folder standing there is deleted with everything in it. Missing parent folders are created before the server has even answered, so a failed download leaves empty folders behind. Remote paths are used without any check, so a path naming the base folder itself can be deleted or moved. Folder listings have no upper size. A download should never replace anything: it should pick a free numbered name, report where the file landed, and leave no trace on failure.

Today `DAV::download` makes every missing parent folder with `create_directories` before the GET, writes the body into a temporary file, and at the end, if the target is a directory, calls `remove_all` on it and then `rename`s the temporary over whatever is there. That is the part I dislike most: a user's folder or file quietly disappears. Reading the umask with `umask(0)` followed by `umask(mask)` also briefly changes the mask for every thread in the process. And the path splitting here (`pieces`, `joined`) and in `url` accepts any segment at all, with `url` returning a plain string that cannot fail.

For placing the file I want a move that refuses to overwrite. `renameat2` with `RENAME_NOREPLACE` does exactly that, but NFS and some FUSE file systems answer EINVAL, ENOSYS or EOPNOTSUPP, so I fall back to `link` plus `unlink`, which also never clobbers a name. If the file system refuses hard links too, the only option left is `lstat` then `rename`, which leaves a narrow window where another program racing for the same name could still be replaced; I accept that. On EEXIST I step through numbered names beside the wished one via `numberedName`, stopping after `kMaxNumberedNames` tries so a folder full of numbered copies cannot keep the loop going forever, and I check the cancel token on each try. `download` then returns the path where the file actually landed rather than `Result<void>`, so callers and the scripted 204 test have to adapt.

Folders: I first walk upward from the parent to the deepest folder that exists, failing with ENOTDIR if something there is not a directory. The temporary file lives in that existing folder, so nothing new appears until the server has answered with success. Only then do I `mkdir` the missing ones, outermost first, tolerating EEXIST from a concurrent creator, and if the final placement fails I `rmdir` the ones I made, innermost first; `rmdir` only takes empty folders, which is what I want. The umask I read from `/proc/self/status`, falling back to 022 if the line is missing or does not parse.

For remote paths I move to the shared `remotePieces`/`joinPieces`, and since `url` now yields a Result, every operation checks it before building an exchange. `remove`, `move` and the upload target go through a new `itemUrl`, which refuses a path that reduces to no pieces at all, meaning the base folder itself. Upload computes its `.lokka-part` URL and validates the target before opening the local file, so a bad path fails without touching anything. The download also rejects a local file name that `isUsableName` does not accept.

For listings, the sink counts bytes and stops once `kMaxListingBytes` is exceeded, reporting that the list is larger than 64 MB, and stops too when the parser reports `textTooLong`, reporting a value longer than 64 KB. Both are set as `localError` and the sink returns false, so the transfer aborts.

Tests should pin down that a download next to an existing file lands at a numbered name and leaves the original intact; that an existing directory at the target survives; that a failed or refused GET leaves no new folders; that the base folder cannot be removed or moved; and that an oversized listing, padded with comments so the parser keeps nothing, fails with the size message instead of growing without limit.